Our fixed-size dialogs each spell out their own window flags, and they have drifted apart. Some include the system menu hint and some don't, and the order varies. The dialogs should share one consistent frame definition, so title bar, close button and fixed-size behaviour match everywhere and can be adjusted in one place.

In TfrmTempFiles the constructor calls setWindowFlags with a hand-written combination: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same list is copied into the password, zip directory, stat list, cache, unzip, zip options and statistics dialogs. TfrmWhichDrive and TfrmDelDirectory already differ from the rest because they leave out WindowSystemMenuHint. That drift is why I want one definition. I'll add a small common header, TDialogFrame, whose flags constant holds the full set including the system menu hint. Every dialog, this one included, will pass that constant to setWindowFlags.

A shared base dialog class could also do this, but it would mean re-parenting every form for the sake of one line, so a constant is enough. Each file needs the new include, kept in sorted order; in the statistics file I'll also move the misplaced TPrintImage include while I'm there. The two dialogs that gain the system menu hint change in appearance, so that difference is intended. A test should check that each dialog's windowFlags() equal TDialogFrame::flags.